Quick export kinds are passed around as bare integers (1 HTML, 2 CSV, 3 column text, 4 SYLK, 5 tabbed text), so callers and tests must remember magic numbers. An unknown number quietly falls through to tabbed text. The kinds should be named and type-checked so a wrong kind cannot slip through.

Today QuickExportSpec and QuickExportExtension take an int. Their switches map 1 to HTML, 4 to SYLK, and so on, and the default branch treats anything else as tabbed text with a ".txt" file. Callers write QuickExportSpec(1, …) or QuickExportDataSet(…, 4, …), and the only record of what those numbers mean is a header comment. I'll take a scoped enum from the shell layer, so the grid export form and the SQL window can share it, and re-export it into exchange with a using declaration. Then QuickExportSpec can switch over every enumerator explicitly. A plain named constant on top of int would still accept any integer, so it would not close the gap.

Every call site has to move to the enum. That includes the exchange tests, the benchmark, the GUI test's ExportButton and QuickExportDataSet calls, and this HTML parser test, which passes TQuickExportKind::Html. A test should check that each kind produces its format and extension.